In the army view, a creature's stat block is always drawn in the main font. With the fonts the game ships, the lines can be wider than the column or can run down into the panel's buttons. A shooter's block in English is one such case. The battle screen's stat block already drops to the small font when its lines don't fit. The army view should do the same, so that every line stays inside its column and above the buttons.

Right now BattleScreen::draw_creature_stat_block has a local lambda `fits`. It checks that the last line, drawn from first_y at a step of line skip plus 2, ends at or above a bottom limit. It also checks that no line is wider than w. If the main font fails and there is a small font, the small font is used. ArmyViewSystem::draw_stat_block has no such check. It steps by the main font's line skip plus 2 and draws every line in main_font, so a long line like a hit-points line can run past the column, and the whole block can reach kButtonTop.

I'd rather not copy the lambda. I'll lift it into a text helper, column_font(lines, width, top, bottom, gap, main, small), and have both screens call it. The rules: return main when there is no small font, return small when there is no main font, and return small when the bottom of the last line, top + (n-1)·(line skip + gap) + font height, is past the bottom limit or when any line measures wider than width. An empty list skips the height check. The army view then works out first_y from the name's line skip plus 4, picks its font with kButtonTop as the bottom limit, and takes its step from that font.

A unit test should pin the exact boundaries: the widest line width and the exact last-line bottom both still fit, and one pixel less either way switches to the small font. It should also show that the gap counts, and cover the empty list and the null-font cases. A drawing test in the army view should render archers with the kit's English strings and check that all nine ink bands stay in the column and end above kButtonTop.